The code that gets the raw SQLite handle out of a Qt database connection is written twice. One copy sits privately in the native statement code, and another copy is written inline in the SQLite dialect's cache release. Keep one shared way of getting that handle, so both places stay consistent.

Right now `releaseCaches` in the SQLite dialect reads `db.driver()->handle()` and checks that the type name is "sqlite3*". It unwraps the pointer and calls `sqlite3_db_release_memory` when the pointer is non-null. The statement file has its own `sqliteHandle` in an anonymous namespace that does the same type check and unwrap. The two copies can drift apart, so I'll move the function out of the anonymous namespace and define it once, next to `sqliteDialect()`, inside `krt::app`.

The dialects header gets a `struct sqlite3;` forward declaration and the declaration, with a note that it returns null when the connection isn't SQLite. That way callers don't need `sqlite3.h` from the header. The statement file includes that header and drops its local copy along with its `QSqlDriver` include. The definition now lives in the dialect file, which probably already has `QSqlDriver` available. `releaseCaches` becomes a single null-checked call. Behaviour is unchanged: a non-SQLite driver and a null handle both mean nothing is released. A test should check that a non-SQLite connection yields null, and that an open SQLite connection yields a usable handle.